The hydraulic pass reports each cylinder that needs a commitment letter as its own cut-down record, with renamed fields such as numero and valNumero. The letter rows should carry the full cylinder data under the same names the rest of the code uses, so the copying and the double naming go away.

Right now RunHydraulicPass builds each letter row by copying six fields out of a CylinderRow into a LetterRow: codigo, nroSerie, fabricac, valCod, valNro and capacidad. It renames them on the way to numero, fabricacion, valCodigo and valNumero. That parallel struct means two names for the same data, and every new field the letter needs has to be copied by hand. Since CylinderRow already holds all of it, I'm dropping LetterRow and having HydraulicPass::letterRows become a QVector<CylinderRow>. The pass then just appends the cylinder itself.

This test reads the old field names, so it has to move to nroSerie and valNro. It should still pin down that exactly one row comes out, that its serial is "A" with validation number "VNA", and that the letter button and the PH flag are set. Other code that reads letterRows, probably the letter table filler, needs a look for the old names too. Comparisons that relied on LetterRow's defaulted operator== also need checking, in case CylinderRow has no equality operator.